The rasteriser test files, along with a few neighbouring test and header files, are laid out by hand and the layout is inconsistent. Namespace-closing comments have one space before the slashes in some places and two in others. Long initialisers, call arguments and ternaries wrap at arbitrary points, and aggregate entries in case tables are packed several to a line. I want these files to match the project's automatic formatter exactly, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

The raster coverage test builds a table of named cases. Each case holds a description, a clip rectangle, an expected bounding rectangle and a lambda that draws something. Some entries put the name, the clip and the bound together on the first line and start the lambda on the next. Others keep everything on one line. The namespace closer has a single space before its comment. In the shading test, the SCOPED_TRACE message is split after its first streamed operand and the continuation is aligned under the insertion operators. None of this matches what the formatter produces, so any run of the formatter would rewrite these lines as unrelated noise.

The fix is only to apply the formatter's output. I am not choosing a style here. Where an aggregate entry cannot fit on one line, the formatter puts each element on its own line, so the clip-rectangle cases become one element per line. The quad case's lambda now fits on a single line, so it collapses to one. The huge-triangle lambda body still does not fit and keeps its block form. The trace message breaks right after the Message call, and the whole chain of insertions goes on the continuation line. The namespace comment gets two spaces. I could hand-tune a nicer layout for the case tables, but then the formatter would undo it on its next run, which defeats the goal. I could also wrap the tables in formatter-off markers, but that leaves a permanent exception for no real gain.

The same pass has to go over the sibling files the formatter touches. That covers the device test's render-state table, its release loop, its one-line expectUnchanged body and its primitive case table. It also covers the masksOf ternary in the pixel-format header, the frame-to-PNG test's case struct and table, the StretchBlt picture loader and expectation, and the corner and blendedPixel signatures in the shared test helpers. Each of these should be exactly what the formatter emits, nothing more.

The risk is an accidental semantic change. Brace-initialised aggregates are the main place to watch. A reordered or lost element would silently change a case, so I need to check that every case keeps the same fields in the same order, including the empty vectors in the device cases. Lambdas must keep their bodies, and default arguments in the helper signatures must stay the same.

No new test is needed. The existing coverage, shading, device, PNG and StretchBlt tests should pass unchanged, since they compare exact pixel values and would show any slip in a case table. The extra check is that running the formatter over these files afterwards leaves them byte-for-byte the same.